The port picker's helper that selects a port by number reports success or failure through a return value, but callers have no use for it. Simplify it so it just selects the matching port, or leaves the selection alone when none matches, without a meaningless result.

SelectPort walks DetectedPorts in order and, at the first entry equal to the requested number, sends CB_SETCURSEL with that index to the IDC_INPUT_PORT combo box. It returns true on a match and false when nothing matches. The boolean is probably unused or ignored by its callers, so it implies a failure path that nobody handles. I want it to return void, with the comment saying that when no entry lists the number nothing is selected. The loop and the early exit on the first match stay the same, so duplicate entries for one port still resolve to the earliest index.

Before changing the signature I need to look at every call site. Any caller that branches on the result or assigns it would stop compiling, and I have to confirm none of them relies on the false case to fall back to another choice. A test should pin down two things: a present number selects the first matching index, and an absent number leaves the current selection as it was.